Every test in the forum fault fixture runs under very tight HTTP limits: a one-second connect timeout and a 300 ms stall timeout. That helps the answerless-server tests end fast, but it makes tests that download real pictures fail on slow builds. Only the tests that need quick failure should get the tight limits.

Right now `SetUp` in the fault fixture saves the current `http_limits()` into `saved_limits_`. It then installs a copy with `connect_timeout` at 1000 ms and `stall_timeout` at 300 ms, plus whatever else follows, for every test. Those values exist so that stalls and oversized bodies end quickly. On a slow build, though, fetching genuine pictures can exceed them, so unrelated tests fail for reasons that have nothing to do with the fault under test.

I'll keep saving the limits in `SetUp`, since restoring them at teardown probably still relies on `saved_limits_`. The tightening moves into a separate protected helper, `shorten_limits()`, which a test calls on purpose. `AnswerlessFault.EveryOperationEndsEmptyAndQuiet` needs quick failure, so it calls the helper before running operations. I still need to check the other parameterised tests in this fixture to see which ones expect stalls or oversized bodies to end fast and should call it too. A comment on the helper should note that these limits are too short for pictures.